The file manager has no way to compress selected items into a zip archive. Users want a "compress to zip" action that asks for an archive name, offers a sensible default, and never overwrites an existing entry. It should show progress with a Cancel, and must never delete anything except its own temporary archive.

The view class handles renaming and name validation, for example InvalidNameReason, but has nothing for archiving. I plan to declare the entry points in the header and put the work in Zip.cpp. PromptZipNameAndCompress asks for a name, and CompressToZip writes into the pane's folder, treating an empty name as the default. The actual zipping happens in a child process through platform/ArchiveTool, not in-process, so Cancel can simply stop it. ZipArchiveName and UniqueZipPath are static so tests can call them without driving the UI.

The edge cases decide the naming. A single item gives its base name: "Photos.old" becomes Photos.zip, while a dotfile like ".profile" keeps its whole name and becomes .profile.zip. Several items give "Archive". A given name wins. UniqueZipPath must skip any path taken by a file or a folder, so it yields names like "notes 2.zip". Tests should pin these names, the archive's entries and modes, and that a cancelled or failed run leaves no temporary ".corvzip-" folder behind.